When the hand-in in the exam window checks the FTP upload folder and cannot rename it away (for example on a disk error), the student sees a "无法检查" box but is not told that nothing changed, that their work is kept and that they can hand in again. That box should end with the usual "work kept" note, like every other failed hand-in message.

Today each hand-in failure message in this file appends `common::kWorkKeptNote`. That name is only an alias to `common::msg::kWorkKeptNote`, kept in the archive header, and the alias is the only reason that header pulls in `common/messages.h`. I want one name for the note, because the guard's failed-check note in `ExamWindow::handIn` is also going to be set to it. So I am dropping the alias and its include from the archive header. Every user then has to name `common::msg::kWorkKeptNote` directly. That covers `archiveNotCleared`, `answersNotArchived` and `ftpFolderMissing` here, plus the tasks messages, `TaskWindow` and the tests. This file probably gets `common/messages.h` some other way, but I still need to check that it includes it, or it will stop compiling once the archive header no longer does. The text of the messages stays the same.

The test should force a disk error on every change step during hand-in until the first box is shown. It should then check that exactly one box is shown. That box should start with "无法检查“" plus the shown FTP folder and end with "\n" plus the note. After it, the window should still be open, nothing packed, and the uploaded file intact. A second hand-in should then go through and record the 8-byte upload.